Bodies that slide or tip into a wall built into the floor's own triangle mesh still end up visibly inside it. A crate, a hull, an upright barrel or a ball pushed sideways at a wall of that mesh at ordinary speeds can sink well into it within one step. A hull crate at 30 frames a second pushed against such a wall goes most of a metre in. A body meeting a wall should come into it no deeper than it would into a plain slab. This must hold without making bodies that rest or slide on the floor noticeably more expensive.

Two places decide how far a body may travel before the solver looks again. In `NewFaceSafeTime`, a slow body keeps the whole step without any search for new faces in two cases. One is when its unheld path is no longer than `UnheldDepth`. The other is when its downward part is within `UnheldDepth` and the whole path is within a quarter of its thickness. The second case is the problem. A quarter of the thickness is meant for how deep a touching pair may sink into a floor, but here it also lets a body slide sideways that far into a wall nobody has looked for yet. For a crate or a hull that distance is large. The comment records penetrations of up to 16 cm from slides at 5 to 15 m/s.

`LandingTime` has the matching gap. Once the contact point is known to come in slowly, `HeldByCorners` still lets the other corners go as deep as `most` past the contact's plane. On a floor that matches the quarter-thickness rule. Against a wall it is wrong: a crate that meets a wall by one corner swings round that corner, and its far corner goes deep into the wall within the step.

My fix separates floors from walls. I am adding `UnheldAgainstASide`, the smaller of `UnheldDepth` and `LandingDepth`. This caps a wall at what a slab allows, even on a triangle list. In `NewFaceSafeTime` I split the unheld path into its part along gravity, `down`, and the rest, `sideways`, taken as the square root of the squared length minus `down` squared, clamped at zero against rounding. The step is granted only when `down` is within `UnheldDepth` and `sideways` is within `UnheldAgainstASide`. The earlier shortcut based on total length goes away. It is covered only where the total is within `UnheldAgainstASide`, because both parts are within the total and `UnheldAgainstASide` is at most `UnheldDepth`. I will check that this does not now search heaps of bodies every step. The existing flat-stretch test further down still skips the search where the mesh along the path has no fold, so a floor of sliding bodies should stay cheap.

In `LandingTime` I use `AgainstAFixedSide` on the contact to choose the limit. Against a side, the sunk-depth threshold becomes `UnheldAgainstASide`, and the corner bound passed to `HeldByCorners` becomes the smaller of `most` and that limit, on both the early path and the goOn path. Off a wall, behaviour stays as it is: the limit is `UnheldDepth` and the corner bound is `most`. I could simply lower `most` everywhere, but that would tighten landings on floors for no gain and cost steps on settling heaps.

The edge cases come from how `AgainstAFixedSide` classifies things, which relies on `UprightWall`. A slanted face near that limit will get one rule or the other, and both are sound, just stricter or looser. `down` can be negative when the body rises. That only loosens the downward test, and the sideways part still bounds it. The corner cap can shorten the step sharply for a body grazing a wall. That is intended, but it may cost steps for bodies sliding along a wall, which I should watch.

Mesh contact generation probably also needs to report corners sunk just past a triangle's edge. Otherwise a corner that reaches a wall beside the face it is over may give no contact to hold it. The room-push tests should then pass the hull cases at 30 frames a second with no special marking. A test should pin down that crate, hull, barrel and ball slid into a wall of the floor's mesh stay within slab depth.